The service-log listing masks the PIN but still prints the router's password from a "COM=LINKSYS" line in plain text. That line may start with an address or not. The password should appear as "xxxx" in the listing. Address, user and separators should stay exactly as written, so the log can be shared without leaking credentials.

Right now iv__servicelogline copies the line into a buffer. If it finds "PIN=" with a value longer than two characters, it replaces that value with "xxxx". Everything else is copied through unchanged, so a "COM=LINKSYS" line shows the password. After the PIN step I will do a second pass on the same buffer. It finds "COM=LINKSYS", then collects up to three values separated by runs of spaces or semicolons. If the first value starts with a digit, I treat it as the address, so the password is the value two places after it. Otherwise the password is the second value. Only the password characters are rewritten. The tail of the line after them is kept, and I bound the write by the space left in the buffer.

Edge cases matter here. Semicolons can be empty, as in ";;", and padding spaces must stay as written. A line that has an address and a user but no password must come back unchanged. That means I can't just take the second value. The tests should cover three cases: the semicolon form with an address and a trailing field, the space form without an address, and an address plus user with no password.